Picking a track from the open-file dialog in a folder with a very large number of tracks (say 100,000) freezes the window for seconds. Today, finding the picked file in the track list selects every item along the way until it matches. The picked track should be found and selected quickly, and finding it should select nothing else.

Today SelectChosenTrack walks the list from 0 to g.trackCount. For each index it calls SetControlValue and then compares GetControlText with g.chosenFileName, and if nothing matches it falls back to -1. Each step changes the real selection, so the cost grows with the index of the picked file. For the last track in a folder of 100,000 that is probably what stalls the window. I want a lookup on the list control that never touches the selection. It should compare the bytes exactly as added, which are kept in Qt::UserRole, not the decoded display text, so that names that are not valid UTF-8 still match. The caller then makes one SetControlValue call with the result, and -1 comes back naturally when there is no match.

The control needs an IndexOf method, and the widget layer needs a matching function that returns -1 when the number holds no list. The test should pin down several things. Among equal names, the first one wins. A legacy-encoded name is found by its raw bytes but not by its shown text. Prefixes and the empty string give -1, and so does a control number with no list. The lookup keeps the current selection and queues no input events. A benchmark for picking the last of 100,000 tracks should guard the speed.